The rebuild benchmark builds its "Scanning … drive. please wait..." caption by hand, apart from the start window's own caption. The two can drift apart. The benchmark should show exactly the caption the window shows while a drive's walk runs, so its timings reflect what users see.

Right now the benchmark's driveBegins handler pastes "Scanning ", driveCaption(drive) and " drive. please wait..." together itself. That is why it includes platform/DriveNames.h. The start window already has scanningCaption(drive), declared beside frmStart, for Label1's caption. Two copies of the same text is the problem. If the window's wording or drive naming changes, the benchmark quietly keeps measuring the old label. I will include ui/frmStart.h and call scanningCaption directly. DriveNames.h is probably no longer needed there, but I should check that nothing else in this file uses driveCaption. Copying the function into a shared helper instead would add a new home for one string. Linking against the ui header is simpler.

Alongside this, frmStart drops its rebuildStep and rebuildEnded signals. IndexService drops waitIdle and path(), and its test stops calling waitIdle. The header comment on scanningCaption should mention that the benchmark shows it too. A useful test is that the benchmark's label text equals scanningCaption(drive) for a drive.